Closing a serial port can race with the worker thread. The worker has just seen the port open and begins its next comm-event wait, and at that moment closing clears the event mask. The wait is refused, and today that refusal is reported as a WaitCommEvent error (9907). The report holds the worker in a hand-over that the closing GUI thread never runs, so closing sits out its bounded wait. A refusal caused by closing should be treated as a normal close, not a fault.

In StartCommEventWait, when WaitCommEvent fails and the call is not left pending, the code sets WaitFailed and reports error 9907. It does not ask why the wait was refused. During SetActive(false) the GUI thread clears Active first and then the mask, which shows up as "SetCommMask 0". A worker that checked the port just before that can reach WaitCommEvent after the mask is gone. The refusal it gets is only a sign that the port is closing. Reporting it is still harmful, because the report makes the worker wait for a GUI-side hand-over. The GUI thread is busy closing and never runs it, so close blocks until its timeout.

The fix I want is small. After the pending case, and before marking the failure, I return quietly if Owner->FActive is already false. Since closing clears Active before the mask, a refusal seen after Active is off can be blamed on closing. A genuine failure on an open port is still reported. I could try to tell the cases apart by error code, but the Active flag states the real reason directly and does not depend on which error the driver returns.

To test this, the fake device needs a hook that runs on the calling thread when WaitCommEvent begins, before it looks at any state. The test uses it to hold the worker inside the wait until the GUI thread has cleared the mask. It raises EV_CTS to start a new wait pass, clears the recorded reports, and closes the port. It then checks that the mask was cleared, that Active is false, and that after the passes the only report is place 100 and there is no 9907.